When a user types a category, location, location detail or comment that contains characters CP932 cannot represent, such as accented letters outside its set or emoji, the catalog saves them as '?'. Two categories that differ only in such characters then collapse into one, and the user never sees what they actually typed. The user's exact text should be preserved across save and reopen. It should be what the program shows, and it should be used to tell categories and locations apart in the division lists and their filters. The legacy CP932 slot must keep its usual form.

Today the organise helpers only take CP932. MoveMedia writes the cut CP932 text into the slot, and WriteEntryComment stores CP932 comment text. The division window builds its tabs from CategoryNames/LocationNames and converts the name, category or location and detail cells with Cp932ToQString. Anything CP932 lacks is therefore lost at entry, and "café" and "cafè" end up as the same name. The on-disk record format is fixed, so widening the slot is not an option. The exact UTF-8 has to live beside the slot, in the exact-name file, and be written in the same transaction. The CP932 form keeps filling the slot as it does now.

The tests in this file need to pin the new paths. For moves, I put slot 0 in "café" and slot 2 in "cafè". ExactTextList for Category must then list both separately, ordered by their CP932 forms, alongside "CD". Both collapse to the same CP932 bytes, so this order probably depends on how the implementation breaks that tie, and I need to confirm it. BuildDivListText filtered by "café" must return exactly one entry. That shows the CP932 filter result is narrowed by the exact form, not left as both. I then move slot 0 back to "CD" so the existing reopen check on slot 0 still holds.

The existing part of the test checks that nothing is written: reopening still shows the old slots. After WriteSlotTable, the reopened catalog's ExactSlotText for slot 2's category should be "cafè". That proves the exact text is persisted with the slot table.

For comments, WriteEntryCommentText with "café\r\n📷" must report Updated. The row's Texts[8] should become the CP932 fallback "caf?\r\n?", and ExactCommentText(slot) should return the original bytes, so the four-byte emoji survives whole. I follow it with a plain WriteEntryComment("second"). That restores the state the rest of the test expects, and it also exercises the rule that a CP932 write which changes the text drops the exact form. An edge case to keep in mind is the "all" and "no location" tabs. Their filter must skip the exact comparison, or they would match nothing.